Exporting a large query result ("输出查询结果" with many rows) runs for seconds without coming back to the event loop. No progress window appears in time, or only an empty frame does, so the user cannot tell that the program is working. Work that is known in advance to be long should be able to put up its progress window, with its text and moving bar fully drawn, before that work starts. A small export should still show no window. On a loaded machine the window manager can be slow to expose a new window, and the window has to end up drawn in that case too.

Today BusyWork shows its progress window only from progress(), and only once started has run for kShowAfterMs. Inside that branch the QProgressDialog is built inline (busyProgress, no cancel button, range 0–0, minimum width 360), its label is set, and if it is not yet visible, showDrawn shows it. showDrawn calls show(), pumps events without input for up to kExposeWaitMs waiting for the window manager to expose the window, and then calls repaint(). This covers work that calls progress now and then. It fails for work that enters one long step before its first second is up, such as writing a workbook of hundreds of thousands of cells. That work never calls progress again in time, so the window does not appear until the long step ends.

I want a call that asks for the window straight away. I move the creation and labelling code out of progress() into a helper, showIndicator(state, text), so progress() and a new BusyWork::showProgressNow() share it. showProgressNow returns without doing anything when no work is under way (depth 0) or when the input dropper is paused, which is probably the case while a message box is open. Otherwise it shows the window with the text of the work under way and restarts lastRepaint, so the next progress() call does not repaint again at once. The caller, such as the monthly export, should call it only when it knows the output is large. That decision belongs in the export code, which still needs a look.

The second half of the fix is the expose wait. At 300 ms, a slow window manager may not have mapped the window yet. The repaint then lands before the window is exposed, and only the frame stays on screen until the work comes back. I raise kExposeWaitMs to 2000. The loop in showDrawn presumably stops as soon as the window is exposed, so a fast machine does not pay for the longer limit. The comments should say that the wait is for the exposure itself, not for a fixed moment.

For tests, the existing draw test becomes table-driven, with one case for "after a second, at the first progress" and one for showProgressNow. Both should assert that the label and the bar have painted before the call returns. This needs a shared PaintRecorder in place of the local filter. An export test should override fill() to check, at the first row, that the indicator is visible and its label has painted for a large export (33334 rows) but not for a one-row export. It should also check that the window is gone afterwards.